The hall's pages show the clock, the board and the lists, but nothing of the new auction-sheet training. A trainee never sees the lot's sheet, the drill the trainer has chosen (注文 or 査定), their own limit beside the clock's price, or what an ended lot taught them. The trainer never sees the running line of efficiencies per lot. The session now holds all of this, so the publisher needs to push it to every connected page. It should do so when a page first joins and whenever a value changes, without resending unchanged data to every peer on every tick.

Publisher::views() today sends each page its view and then calls lists(). Nothing forwards the session's sheet, drill, limit marks, debriefs or efficiencies. HallSession exposes these through sheet(), sheetRevision(), drill() and lotDrill(), limitMarkOf(), appraising(), debriefOf() with debriefRevision(), and efficiencies(). HallPage now has fields to record what each page was last sent: sheetShown, drillShown, limitShown, appraisingShown, debriefShown and efficienciesShown. What's missing is the code that compares those fields with the session and sends only the differences.

I'll add desks() and call it from views() just before lists(). The sheet is the same for every page, so I build its text once per sheet revision and hold it as a shared_ptr<const std::string>. Each peer that is behind then gets that shared text rather than a fresh string. The drill message is built lazily, only if some page's drillShown pair of drill and lotDrill differs. I compare both values because choose() can change the chosen drill without changing the one the board's lot runs under.

sheetMessage takes a withMarket flag. The market table depends only on the model body, so I keep the previous body in sheetBody_ and include the market only when the body changes. A page that already holds the table for that body doesn't need it again.

That creates an edge case: a page that joins later has never seen a market table. So the join path, desk(), sends sheetMessage(session, true) unconditionally and then fills in every "shown" field, so that desks() won't send the same things again.

Pages whose role is still Unknown are skipped. Trainees and trainers then take different paths. A trainee gets limitAndDebrief(). It resends the limit message when the mark changes or the appraising flag flips, and the debrief message when the debrief revision moves. LimitMark is compared field by field through sameMark, covering drill, limit and passed, and two empty optionals count as equal. I don't rely on an operator== that may not exist.

A trainer is caught up on efficiencies one at a time by advancing efficienciesShown. On joining, a trainer is sent only the newest efficiency, with the counter set to the full size. This assumes the trainer's page only needs the latest line on arrival; that assumption is worth checking against the page script. On joining, a trainee gets the debrief only if one exists, but the limit message always, even when the mark is empty, so the page can clear it.

This file also needs <optional>. The new functions need declarations and sheetText_, sheetBody_ and sheetRevision_ members in the header. desk() has to be called from wherever a page's role is first set, which probably means the welcome path and still needs a look.

Tests should pin down several things:
- the sheet text goes out once per revision, with the market only when the body changes;
- the drill goes out when only lotDrill changes;
- a trainee whose limit is unchanged receives nothing new;
- flipping appraising alone triggers a resend;
- a trainer receives each efficiency exactly once;
- a page that joins late receives the market table.